When one very large paper sits among many small ones, reading titles ahead stalls. A manual of a thousand pages can take the layout rule seconds while its neighbours take about 50 ms each. Jobs should read far enough ahead that the other job stays busy.

Each job may read only kAheadPerJob titles past the last one asked for, and today that is 8. A thousand-page manual can hold one job on the layout rule for three seconds. The other job then finishes its 8 small papers of about 50 ms each and sits idle for most of the remaining time. I am raising the window to 32 and not redesigning the scheduling, because only titles are kept and a longer window costs only a few strings. The header comment should record the reason so nobody shrinks it again.

The test in TitlesAhead already builds 2 * kAheadPerJob filler files. Its logic therefore follows the constant unchanged: asking for a reads a and every filler, but not b. Only its comment names a fixed count, 16, which becomes 64. It should still check that every ask is answered in any order and that nothing beyond the window is read.